The widget reader's `makeWidget` has grown long. Every kind is handled inline in one chain of `if (kind == ...)` tests, and TextAtlas, LoadingBar and Slider each carry a dozen-odd lines of member reading inside that chain. This makes the function hard to read and review, and it keeps growing as kinds are added. I want those three kinds' construction pulled out so that the dispatch reads as a short list of kinds. Behaviour must not change: the same members, the same defaults, the same refusal (null return) when a member fails to read, and the same resulting widgets.

Today `makeWidget` takes a `Reader`, the kind string, the JSON object and a path. It returns a new widget of that kind with its own members read, or null after the reader has logged why it refuses. Some kinds are already short because they delegate to helpers that fill an existing widget. Text calls `readText`, TextField calls `readTextField`, and Layout/Panel call `readLayout`. TextAtlas, LoadingBar and Slider are different: they declare locals, read them through `r.str`, `r.integer` and `readPercent`, create the widget, and configure it, all inside the dispatch. Those three blocks make up most of the function's length.

These three can't follow the `readX(r, widget, obj, path)` pattern the other kinds use, because their members are read before the widget exists. TextAtlas needs text, charMap, item sizes and startChar together for a single `setProperty` call. LoadingBar and Slider read textures and percent first, then load them onto a freshly created widget. So the natural shape is a factory per kind, `makeTextAtlas`, `makeLoadingBar` and `makeSlider`, each taking `(Reader&, const Value&, const std::string&)` and returning a `Widget*` or null. A one-line comment over the group says they read their own members and return null with a logged refusal, which matches the contract of `makeWidget`. I'll place them just above `makeWidget`, after the existing read helpers like `readScroll`, so `readPercent` and `widgetFile` are already visible.

Converting them to fill-an-existing-widget helpers would mean creating the widget before the reads. The widget would then have to be released on failure, or would end up partly configured, so that change is not worth making. I'm also not touching TextBMFont, though it's short enough to stay inline.

The bodies move verbatim, and the edge cases stay exactly as they are. startChar defaults to "0" when the key is absent. An empty charMap skips `setProperty`, so the TextAtlas stays blank. Empty texture, bar, progress or ball strings skip their loads. Slider still truncates the float percent with `static_cast<int>`, while LoadingBar passes the float straight through. The reads still short-circuit in the same order, so the first failing member is the one logged, and no widget is created before all reads pass, which means nothing leaks on refusal. The dispatch lines become `if (kind == "X") return makeX(r, obj, path);`, and they stay in the same position in the chain, so match order is unchanged.

Nothing outside this file should need to change, since the new functions are file-local helpers used only by `makeWidget`. I still need to check whether this file wraps its helpers in an anonymous namespace or marks them `static`. The new functions should get the same linkage as `readScroll` and its neighbours so they don't leak symbols.

Existing tests for these kinds should pass untouched, and that is the main check. A good test pins down each kind's round trip: a TextAtlas with all members builds with the given char map and sizes, a missing startChar behaves as "0", and a wrongly typed itemWidth yields null. For LoadingBar and Slider, percent must land on the widget, with Slider's truncation to int, and a bad percent must give null. Empty texture strings must produce a widget without errors.